The system properties folder has only three pages: General, Surfaces, and Beams and wavelengths. Several surface and system settings can't be edited there at all: aspheric coefficients, surface positions and bounds, holograms, lens arrays, and the object and pupil settings. Users have to go elsewhere or can't edit them from the folder. I want these available as further tabs in the same folder. Each edit should be one undo step, and a bad entry should be reported by name. Every tab title must show in full.

Today the header's page-number enum stops at kBeamsPage = 2, and the folder exposes accessors only for its general, surfaces and beams pages. The pages I'm adding are tables with one row per surface or setting, differing only in their columns and in how a cell maps to the system. So instead of a hand-written page class for each, I'll write one grid page class driven by a model object. There will be one model each for aspherics, positions, bounds, HOE, lens arrays, and object and pupil. The folder constructor adds six of them after the existing three, and the enum grows to kObjectPupilPage = 8.

Callers and tests need to reach these pages. I'll add GridPage(int page), which returns the table page for numbers from kAsphericsPage on and null for any other number. That keeps the three typed accessors unchanged. I also forward-declare the new grid page class, and the header comment should list the new pages.

Nine tabs won't fit in the old 292-unit page area. The page size becomes shared constants, used by the folder template, its page area, the Close button and the existing page templates, so the folder can be widened in one place. Tests should check a few things. Every tab's title must measure no wider than its tab, and the tab must end within the page area. A coefficient typed on the aspherics page must give one notice, redraw the canvas and leave a named undo entry. A malformed entry must produce a message box naming the coefficient and surface, and leave the cell unchanged.